A death on a speedrun course currently drops the player back at the checkpoint the course set at its start, but the failed run carries on: its elapsed time keeps counting, so every later attempt is spoiled. A death on the course should start the run again from the course's own start, with the timer back at zero and a notice saying so. The line under the timer is also hard to read. Its shadow is lost over light stone, and five seconds is too short to read a time and a best. It should stay readable over any background, for longer.

Today the timer and the notice line under it are both drawn with QueueShadowedString: the text plus one shadow copy offset by kTimerShadow. The notice test counts exactly two queued strings for that. The notice lasts kNoticeSeconds, which is 5 s of fixed steps. The checkpoint test expects a death on the course to land at x 40, where the course's start checkpoint stands. It also expects the saved checkpoint position to be the same 40. Nothing there looks at the run's elapsed time, so the failed run's clock simply survives the respawn.

For readability I want a real outline rather than a longer shadow. A shadow only darkens one side, and the rooms behind the notice can be light stone. I'll draw eight dark copies (kOutlineColour, opaque black) one unit every way around the text, then the white text last so it sits on top. The timer itself keeps its shadow. Only the notice moves to the outline. kNoticeSeconds goes to 10 s, enough to read a time and a best twice over. The same line will also carry the restart message, which is why its comment is broadened from a finish notice to "a finish, a restart".

For the restart on death, the code already has RestartCourse, which calls ResetRun and sends the player to the start through a script line. Its guard only checks that the player is on a course and that the course id is one plain word. If the Player's TeleportComponent doesn't know that name, the teleport would land in room (0, 0) of whatever map is loaded. So RestartCourse should also require the player's teleport to have a target for the course. It should return a bool, so the death path can tell whether the restart happened and fall back to the ordinary checkpoint respawn when it didn't. I prefer going through the course's teleport over restoring the checkpoint and zeroing the timer by hand. The teleport is what the restart pad already uses, and it puts the player on the course's start entity whatever checkpoint was last saved.

There are edge cases. Off the course nothing changes: the player comes back where they last came in (x 90 in the test), the checkpoint stays there, and elapsed keeps its value. On the course, the unit test loads no course map, so the teleport has no start entity and lands mid-room, at x 128. The test has to expect 128 and explain why. The checkpoint position on the course isn't meaningful there, so I'll only assert it in the off-course case. The death must still count exactly once, and the ghost run must restart with the run.

The unit tests should pin this down. For the notice: nine queued strings, where the first eight are 0xFF000000 and each lies within a Manhattan distance of 2 of (16, 32), and the last is 0xFFFFFFFF at exactly (16, 32). For the timing: after 300 steps of 1/60 s the notice is still queued, and after 301 more it is gone. For the death: set elapsed to 12.5 before dying, then expect 0 on the course and 12.5 off it, and expect finishNoticeSeconds above zero only on the course.

Other files change alongside. The run-through test's death script should start straight from the hall's pad, with no checkpoint touched on the way, so a wrong respawn would land in town. Its checks should cover one counted death, a return to room (0, 0) near x 40, the timer held at 0 until the timed rooms and counting from 0 after, and a ghost until the timed rooms. The component's source needs the TeleportComponent include.